Converting communication records into a TX330 application config duplicates the positions of the parity, stop-bits and flow-control choice lists in separate switch statements. If a list's order changes, the config conversion can silently disagree with the combo boxes. Each list's order should be defined in one place only.

Today `configFromRecords` maps `comm.Parity`, `comm.StopBits` and `comm.FlowControl` to indices through hand-written switches: None/Odd/Even to 0/1/2, One/Two to 0/1, and None/XOnXOff/RequestToSend to 0/1/2. Any other value returns nullopt. The choice-list module already states the forward mapping in `parityAt`, `stopBitsAt` and `flowControlAt`, so each order is written twice. I'll add reverse lookups next to the item lists. They return the list position, or nothing when a value is not offered. That keeps the unsupported-value rejection in `configFromRecords` intact.

I could write three more switches in the choice-list file, but that only moves the duplication. Instead, a small template walks positions 0..count-1, calls the `...At` function, and returns the first match. Each list's order then lives only in its `...At` function. The counts 3, 2 and 3 still have to match the list lengths. A test should round-trip every index through its `...At`/`...Index` pair and check that unlisted enum values yield nullopt.